The test sources do not follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to. Function bodies open their brace on the same line in one file and on the next line in another. Trailing comments are spaced differently from place to place. This makes the tests harder to read, and it means any pass of the project's formatter over them produces unrelated noise in later changes. The tests should be brought in line with the project's formatting rules, with no change to what any test checks or how it behaves.

In this diagnostics test file, several initializer entries in the `expectDiagnostics` tables sit on one long line: the source snippet, the expected error text and the semantic error count all together. The `SyntaxErrorAfterSemanticErrors` test splits the expected error stream across lines, but aligned under the opening parenthesis with `run.errors` alone on the first line. The `DiagnosticCase` fields carry trailing comments with three spaces before the `//`. The other test files have the same kind of drift. Some functions and `TEST` bodies open their brace at the end of the signature, short bodies such as `TearDown` take four lines, and lambdas and calls run long.

The fix is to run the project's formatter over the test sources and accept its output, rather than rewrap lines by hand. Hand edits would only bring back the same drift later. Using the tool's output means the next formatting pass leaves these files unchanged. For this file, that means wrapping the long case entries so the trailing count or error string moves to a continuation line. It also means two spaces before trailing comments and keeping `run.errors` on the `EXPECT_EQ` line with the concatenated literals aligned beneath it. The same run over the other test files moves function braces to their own line, collapses one-line bodies, and breaks the symlink lambda into statements.

The main risk is a change in meaning, and I check for it. Adjacent string literals split over lines still concatenate to the same text. Moving an element of a brace initializer to a new line does not change its value. Splitting the lambda into separate statements keeps their order. Expected messages such as "Semantic error: \"case.x\"(3) type foo not defined up to this point.\n" must stay byte for byte identical, including the double space before "near token". I also want to avoid any formatter settings that would reflow the contents of string literals.

No test logic changes, so no new test is needed. The check is that the whole suite still builds and passes as before, and that running the formatter again over these files reports no further changes. Other source directories may need the same treatment, and I still need to check them.